When a picture is encoded to its default location without naming an output path, and that file also has another name through a hard link, the user should get the same warning as when the path is given. That is the warning that the other name still shows the old file. Without it, the user believes the other name shows the new picture when it still shows the old one.

The Windows picture test in CliTest makes a hard link "other.bmp" to PicPath(). It then encodes with an explicit "-o c:\dpics\pic.bmp" and expects status 0 plus the warning naming PicPath(). That path is only covered when the output is spelled out. The more common case is plain "encode" writing to the default picture, and I want it to produce the same notice. The check for another name probably has to run on the resolved target, not only on a path the user passed. I still need to look at how the encode command resolves its default target before the save and link check.

The test should call Strip({"encode"}, "new") with no options. It should expect status 0 and exactly the same sentence, mentioning PicPath() in UTF-8. I compare run.err.trimmed() against the message without its trailing "\n". That way the assertion fixes the wording but does not depend on how the line ends, which may differ on Windows. The later decode checks stay the same. Decoding both "c:\dpics\pic.bmp" and "other.bmp" must still give "newabc". That proves the default write went to the real picture and that the linked name kept the old content.